Supervisors watch the duration column in the main dialog's grid, but nothing in the dialog reacts when a duration alarm fires in the core. They want the dialog to surface duration alarms on the grid, so that overlong durations stand out without anyone scanning each row.

In OnInitDialog the dialog sets programReferences, calls core_.initialise with argc and argv, and then attachLinkState wires the core and the grid to the status line. After that it keeps the duration column whole and sets readDuration as its sort key. The core's alarms member is never connected to the grid, so an alarm raised there has no visible effect in this dialog. I mean to add a separate attach helper, declared in a new alarm_signals header, that takes the dialog, the grid and core_.alarms. This follows the pattern attachLinkState already sets, rather than folding alarm handling into that function or into the dialog class itself.

The call goes right after attachLinkState, while the grid is live and core_ has been initialised. That means alarms exist before the wiring happens, though the helper probably still needs to cope with an alarm that fires before the first rows arrive. The helper and its header have to be written and added to the build. A test should check that an alarm raised through core_.alarms reaches the duration column of the right row, and that keepColumnWhole and the duration sort key still behave as they do now.